Today a cell's capture statistics can only be built by adding every engagement's outcome one at a time, in engagement order, on a single thread. The point is to split a cell's engagements into parts that are worked on separately, then combine those parts in any order. The finished figures have to come out bit-for-bit identical to the one-at-a-time result. That includes the first escape's index, the miss mean, median and P90, and it has to hold whether misses are still kept individually or have moved to bins. Sweeps with many engagements per cell could then spread one cell over several workers and still reproduce the same output.

The statistics class assumes a single sequential stream. `add` numbers engagements from `m_engagements` alone, so an outcome has no way to know its absolute position, and the first escape would be wrong in any part that does not start at zero. The miss total is a plain `double` that is summed "in engagement order, so the same bits every time." Floating-point addition is not associative, so merging partial sums in a different order would change the mean's last bits. Misses are kept exactly up to `MissesKeptExactly`. Past that limit they go into pages of bins, and the code that spills kept misses into bins is inlined in `add`.

I'll give the class a constructor that takes the part's first engagement and offset the index by it. I'll replace the running double with an exact accumulator, which makes the sum independent of order, and reset it in `finish`. I could instead require parts to be merged in engagement order, which would keep the plain double, but the callers that merge parts should not have to sort them. `merge` adds the counts, the histogram and the ticks together. It takes the smaller first-engagement and the smaller first escape. If this object is still empty, it simply adopts the part. Misses follow the same rule `add` uses. If the combined count still fits, the kept misses are concatenated; their order doesn't matter because the median is computed at finish. Otherwise both sides go to bins, bins on the same page are merged by count, smallest and largest, and pages that exist only in the part are copied over. I'll pull the spill into a shared `binKeptMisses` helper.

Tests should build cells in parts, merge them out of order, and compare a full fingerprint that includes the mean's 17-digit value. The cases are: all captured, one late escape, misses that stay kept, binning that crosses parts, and a single part that bins on its own. The accumulator also needs its own tests. The sweep runner's use of parts is a separate change and still needs a look.